Every plug-in test fixture keeps its own scratch directory plus a small local helper that writes bytes into it and hands back the path. The adapter tests and the shipped-plugin tests repeat this in slightly different forms, mixing QString and std::string paths and a stray Qt include. I want one shared scratch-folder facility that these tests use to get a path or write a file by name, so fixtures stop carrying private copies. Test behaviour should stay the same, and writing the next plug-in test should take less boilerplate.

Today `SpiAdapterTest` holds a `QTemporaryDir dir` and a `File(name, bytes)` member that joins `dir.path()` with the name and passes it to `spitest::WriteFile`. `Load` builds the plug-in directory as `dir.path() + "/spi"` and hands it to `CopyPlugin`. The FIFO test builds its own QString path, turns it into local 8-bit for `mkfifo`, then into std::string for `Decode`. `ShippedPluginTest` does almost the same thing with its own `File` taking a std::string name. Each fixture does its own string joining and type conversion, and the file still includes `<QSettings>`, which it probably does not use.

What I want is a shared `TempFolder` that a fixture holds as a member in place of `QTemporaryDir`. It needs two operations: `Path(name)`, which returns a std::string path inside the folder, and `Write(name, bytes)`, which writes the bytes there and returns that path. Both fixtures already work in std::string at the decoder boundary, since `Decode` and `LoadFromFile` take a std::string path and `File` returned one. So returning std::string puts the conversion in one spot. It probably belongs in `DecodeTestSupport.h`, which both files include. I still need to check that the header pulls in whatever it needs to write files and clean up the folder.

I could keep `QTemporaryDir` and only lift the `File` helper into shared code. But the fixtures would still each own the directory and its QString path, and the FIFO case would keep converting between string types. A single object that owns the folder and answers in std::string is smaller to use. `CopyPlugin` still takes a QString directory, so `Load` wraps `folder.Path("spi")` in `QString::fromStdString`. I am not going to change `CopyPlugin`'s signature as part of this.

Some edge cases. `mkfifo` needs a C string, so `folder.Path("fifo.pvx").c_str()` is enough, and the same `Path` call gives the string for `Decode`. The "liar" loop writes `a.pvl` six times, so `Write` must overwrite an existing file rather than fail or append, the same as the old helper did. The MacBinary test and the stop test hold on to the returned path and reuse it, so `Write` has to return a path that remains valid for the life of the fixture. The `.BMP` versus `.bmp` names must reach the disk exactly as given, because the test depends on the reader seeing the upper-case extension.

In the adapter test I am also changing the `d.pvx` check. It used a try/catch with `ADD_FAILURE` and compared `e.what()` to "Susie Plugins could not decode". I am replacing that with a plain `EXPECT_THROW(..., EInvalidGraphic)`. This loosens the test: it no longer pins the message text. I accept that because the other failure cases in this file already check only the exception type. If the message matters to users, it should probably be covered somewhere else. Once `File` is gone, the `spitest::WriteFile` using-declaration is no longer used and can go. `WriteFile` itself may still have callers, so I need to check before removing it from the support code.

The tests should behave exactly as before: the same pixels for file and memory decoding, the same ordered progress events when a failing plug-in yields to the next, the 128-byte MacBinary skip toggled by `spis.MacBinary`, the palette colours, the FIFO and lying blocks rejected, BMP files handled by our own reader with only one event, and stop handling. If every test still passes against the shared folder, the helper writes the exact bytes, overwrites cleanly and keeps file names intact. The shipped-plugin tests prove the same for the real plug-ins and for the hostile and truncated inputs.